When a request to end the program arrives while a card command's save question is up, for example opening another card with Ctrl+B, answering "No" can still bring up a second save question about the same card. The user has already answered, so the program should simply end, leaving the card file untouched.

Today, once the card question is answered, ProgramEnd::CardQuestionDecided schedules Request, and Close calls m_host.close(), which is the plain main window close. CloseAsks returns true whenever CardDirty() holds, or when the inactivity limit is not reached and m_cardServices->OffersSave(). With Ctrl+B and "No", the card is probably still dirty because the open command is only about to continue to its file choice. So the close asks again, even though the answer was meant to drop the change.

I want ProgramEnd to remember that the answer settled the card, in a flag it sets in CardQuestionDecided and clears in Decided and in Close through std::exchange. On that path it calls a separate host.closeAnswered. That function sets m_closeAnswered only for the duration of the close, using QScopedValueRollback, and while it is set CloseAsks returns false. I prefer this to clearing the card's dirty state in the card services, because it keeps the effect limited to this one close and leaves the card itself untouched. An empty closeAnswered falls back to close. The test should add a "Ctrl+B, No" case to the existing ones: exactly one question appears, the program ends, and the card's bytes stay as they were before.